When an origin ends a response body only by closing the connection, with no Content-Length and no chunking, the client receives a body that looks complete even when the origin was cut off partway. HTTP/1.1 clients should be able to tell a truncated body from a whole one. The access log should also record the bytes actually sent to the client, not the bytes downloaded from the origin.

Today `stream_body` sends the origin's headers as they are and then calls `http_transfer`, which relays until the origin closes. The client sees the same close whether the body finished or failed midway. For a client whose `req.request->version` is at least 2, which probably means HTTP/1.1, I mark the response `chunked` only while `header_send` runs, so the header goes out as chunked. I also set `FLAG_CHUNKS_TO_CLIENT`, so the transfer code writes each block as a chunk and sends the last chunk only when the origin really closed. Afterwards I restore `chunked = 0`, because `http_transfer` must still read the origin by its own framing, which is until close. HTTP/1.0 clients cannot take chunks, so they are still just closed on. Splicing has to frame each pipe load as well, and it has to count `bytes_sent`.

For the log, `connection->log.size` currently takes `bytes_downloaded`. With chunk framing and with failed writes, that differs from what the client got, so I use `bytes_sent`. I skip this when the response is `FLAG_BUFFERED`. That path probably sets its size elsewhere, which still needs a look.

Tests should cover four cases:
- An HTTP/1.1 client with a close-delimited origin gets a chunked body ending in the last chunk.
- When the origin is truncated, that client gets no last chunk.
- An HTTP/1.0 client gets the body unchanged.
- A response with Content-Length gets no chunking.

Tests should also check that the logged size matches the bytes sent, including after a write failure.